When I close an unpinned tab with its close button, its neighbours keep their narrowed widths indefinitely. They should grow back once the mouse has been away from the strip for the configured cancel delay, and not while it is still over it. Double-clicking a tab also does nothing today. It should report the tab through OnTabDblClick, and a double-click that misses every tab should report nothing.

The constructor creates FCancelTabSmartResizeTimer disabled, with its interval taken from TabSmartDeleteResizeCancelDelay, but nothing ever enables it or handles its tick. So once the strip enters stsDeletingUnPinnedTabs after a close, nothing leaves that state. WndProc only special-cases WM_MOUSEWHEEL. I'll handle CM_MOUSELEAVE there: reset FLastMouseX and FLastMouseY, clear hover states, enable the timer and repaint. CM_MOUSEENTER disables the timer so coming back cancels the countdown. The tick handler, SmartResizeTimerTick declared in the header, disables the timer, clears the deletion states, invalidates control positions, forces a relayout by setting FLastClientWidth to -1, refits the scroll offset and repaints. Driving it off the mouse-leave message rather than MouseMove is better because MouseMove never fires once the pointer has left.

For double clicks I'll also catch WM_LBUTTONDBLCLK in WndProc. I hit-test the LParam coordinates with GET_X_LPARAM and GET_Y_LPARAM, which needs windowsx.h. I fire OnTabDblClick only when TabIndex >= 0, and skip the click when IgnoreDoubleClicksWhileAnimatingMovement is set and stsAnimatingMovement is active. Messages.h supplies the CM_ constants to both files.

The tests should pin down several things. The deletion state must survive a leave plus a single pump and then clear within a bounded number of pumps. A double-click at {100,20} must report the first tab, and one at {700,2} must report nothing.